The diagram window gives no way to learn, from the picture itself, what any part of it stands for. To find out which circles a region lies in, or whether it belongs to the set, a user has to read the shading or the text description. The window also stays silent when the expression's set holds combinations of circles that the diagram has no region for, so the picture can look complete while it isn't. Hovering over the picture should name the region and say whether it is in the set. A visible warning should appear whenever some of the set cannot be drawn.

Today DrawDiagram in Tfrm_gorsek keeps only the regions string from diagram::DrawDiagram and throws the rest of the Drawing away. It sets the pixmap and builds an accessible description from DescribeDiagram, which lists each shaded region code with the circles it lies in. It records pictureSize_ for later use. Nothing remembers the truth set itself. So the window cannot answer "is this region in the set" for a point, and it cannot notice zones that the chosen size has no region for. The command-line side is gaining the same awareness through a hidden-zone note on regions and draw, built on diagram::HiddenZoneList. The window should match that wording and behaviour.

The Drawing already carries a zones field, so I take drawing.zones and store it in a new pictureZones_ member beside pictureSize_. Both stay tied to the picture actually shown. For the hover text, I could subclass the label or give IM its own widget type. But IM is a plain label that other code and tests probably reach by name. An event filter installed on IM, catching QEvent::ToolTip, is the smaller change. PictureToolTip(at) does the work and is public so a test can call it without synthesising hover events. It asks diagram::RegionAt for the code under the point. diagram::kOutsideEveryCircle gives "Outside every circle". A code of 0 means an outline, and there the text is empty. With an empty text I call QToolTip::hideText, so a stale tip doesn't linger. Otherwise the text reads "Region X: in A, B and C — in the set" or "— not in the set", using ZoneOfRegion and ZoneBit against pictureZones_. Before the first draw pictureSize_ is empty, so the answer is empty too.

The circle wording that DescribeDiagram builds inline moves into CirclesInWords, so the tooltip and the description say the same thing. HiddenZonesText wraps HiddenZoneList. It returns an empty string when every zone is drawable. Otherwise it returns "The set also holds zones this diagram cannot show: " followed by the list, mirroring the CLI note.

For the warning I choose a small "!" QLabel parented to IM and placed over its top-right corner. It goes at 378,4, sized 18 by 18. Because it is a child widget drawn on top, picture_ stays exactly as drawn, so Copy and Save still write the plain diagram. The marker carries the hidden-zone text as its tooltip and its accessible description. It is hidden by default and shown only when the text is non-empty. The same sentence is also appended to IM's accessible description, followed by a period, so screen-reader users get it without finding the marker.

Edge cases come next. Every draw has to refresh the marker's tooltip, description and visibility, or a redraw with a clean set would leave an old warning up. For the same reason pictureZones_ is updated together with pictureSize_ inside the request. If the drawing throws, RunRequest handles it probably without touching either, so the tooltip keeps describing the picture still on screen. The marker sits over IM, so hover events over it reach the marker, not the filter. That is what I want there. The header needs the new members, the eventFilter override and the zones.h include. I also need QHelpEvent, QToolTip, region_map.h and zones.h here.

Tests should pin several things down. PictureToolTip returns empty before any draw. It returns "Outside every circle" at a corner point and empty on an outline. At a region's centre it gives the right circles, and "in the set" versus "not in the set" follows the expression. The marker turns visible, with the expected text, for a set holding an undrawable zone at a size that lacks it, and hides again after a redraw with a clean set. The saved picture doesn't include the marker.